The board's drawing layer is missing most of its working parts. Pen strokes with round or bar brushes, erasing, bucket fill, the pen panel's page actions (clear the drawing, restore the snapshot, clear the page, swap the drawing with the background picture), lines drawn by statements, and composing a page's stored drawing into a scaled image are all needed. Page insert, delete, move and the page edit operations also have to carry each page's drawing with it; otherwise a drawing ends up on the wrong page. Without this, drawing on a board is unusable.

The class already has the snapshot side of the drawing: it keeps a snapshot and repaints where the drawing and the snapshot differ (InvalidateSnapshotDifference). What it lacks is anything that writes into DrawBuffer or moves stored drawings around. The class declaration is where every other feature's section sits, next to the board configuration section. I am adding two more sections, one for the drawing-layer primitives and one for pages with their drawing. The bodies go in separate source files so the header stays a map of what lives where.

For the brush I keep the stroke state as plain members: BrushWidth, BrushBox, the three squared radii, BrushInk and BrushColor, and the from/to widths of the current segment. A dab is called many times per segment. It needs r², (r − 1)² and (r − 0.5)² ready rather than recomputed, so SetBrushWidth fills them once. The pointer press sets up the stroke and later segments reuse it. BrushTarget lets a dab write into another plane laid out like the drawing's plane block, with changed flags at ChangedPlaneOffset, and falls back to DrawBuffer when empty. The alternative is a separate plane-writing path for each caller, which would duplicate the dab code.

The edge cases I want written down are the brush limits and the coordinates. A radius of 0 or less draws nothing, a radius between 0 and 1 is a thin dab, and an erasing brush (ink 0) has no soft edge, so erasing never leaves a translucent rim. Pen and statement coordinates are half pixels, and (x, y) maps to (x / 2, y / 2) truncated toward 0. Negative coordinates near the edge therefore land on pixel 0, not −1. Only the first dab along a segment is a full one. Continuation dabs leave the inside already painted alone, so the overlap does not blend twice. The bucket fill compares the composed colour, meaning the board's colour with the drawing pixel over it, not the raw drawing byte. Outside the plane that colour is 0. The fill then grows its mask by two pixels, and edge pixels that are not opaque take the ink's colour, opaque, so the fill meets anti-aliased outlines without a gap.

For the page actions, swapping the drawing and the background picture must leave pages alone that have no picture of their own: see-through, presentation and camera pages. Clearing a page removes its parts and makes its background picture transparent. Clearing the drawing keeps a snapshot so restore still works, and it reports whether there was anything to clear. The menu item "前面を全てクリア" routes into this as well.

Page drawings are stored in streams named "DrawData.<page>", and the page decode cache is keyed by board and page. Any insert, delete, move or edit renumbers pages, so each operation first writes back and frees that cache, then moves the streams with the pages. Insert is capped at 1000 pages, and the page edit ranges are clamped to the board. Copying pages as a new board has to copy the drawings too. The callers of the old page operations probably need a look, to be sure they go through these new ones.

Tests should pin down a few things. The stream names after deleting and moving a page should follow the pages. A cached decode must never survive a renumbering. A zero-width brush should leave DrawBuffer untouched. A bucket fill should report the number of pixels it wrote and set FillBounds to the filled box. Truncation toward 0 should hold for odd and negative half-pixel coordinates.